Starting the program should leave the main window on screen, maximised, with the program running until the user closes that window, and then exiting cleanly with status 0. Today the startup does not hold to this. Closing or hiding the splash or the language dialog before the main window exists can end the program. The main window can also lose its maximised state as it is first shown.

Qt quits when the last window with WA_QuitOnClose closes. The splash (TformSplach) and the language dialog (TformIdiomaDlg) are top-level windows that go away before TformPrincipal exists. Either one can probably end the event loop early, so I turn WA_QuitOnClose off on both in their constructors. The main window keeps the default, so closing it still ends the loop. The second problem is in formShow. It always resizes the window to the screen's availableGeometry. If that happens on a window that is already maximised, the maximised state can be dropped. I keep the resize, because it still gives a normal window the work area's size, but I skip it when windowState() includes Qt::WindowMaximized.

The test must drive the real ExecutarPrograma through its window hook, AoCriarJanela. A 10 ms timer polls until formPrincipal's windowHandle() reports it is visible. Checking earlier would catch the window half-way through its first show. Once it is visible, the test records isMaximized() and closes the window. A 5 s single-shot calls exit(1) so a hang fails instead of blocking. The test then checks four things: the exit status is 0, the window was maximised, the hook got the window named "formPrincipal", and formPrincipal is back to nullptr afterwards.